The Windows mailbox test that checks the speed lock and event are open to every user is harder to read than it needs to be. It wraps the check in a lambda that returns the DACL and reports a "present" flag through an out-parameter. It also falls back to opening a file mapping, which neither of these two names is. The test should check each name directly, so a failure clearly says which object lacks a null DACL.

Right now LockAndEventAreOpenToEveryUser defines DaclOf, a lambda that opens the named object as a mutex, then as an event, then as a file mapping, each with READ_CONTROL. It reads the security descriptor with GetKernelObjectSecurity and GetSecurityDescriptorDacl, sets a bool by reference, and returns the Dacl pointer. The loop over kSpeedLockName and kSpeedEventName then asserts the returned pointer is null and the flag is true. The file-mapping fallback does no work here, because only a mutex and an event are being checked. The split between a return value and an out-flag makes the check roundabout, and the other Windows tests in this batch are being simplified in a similar way.

I will put the body straight into the loop. For each name I open it as a mutex, or failing that as an event. One EXPECT_TRUE covers the open, the security query and DACL presence, and it streams the name. A separate EXPECT_EQ(Dacl, nullptr) also streams the name. Dacl starts at a non-null sentinel, so if the query fails the null check fails as well and cannot pass by accident. The handle is still closed when it was opened. The static Sd buffer can stay because it is reused one call at a time. What the test must still pin down is that both names exist and carry a present but null DACL.